When the profile tool fails to read a file, or to find a section or key, it uses exit codes and messages that mix up several causes. A file that cannot be opened is reported as "not found". An oversized file and an unreadable one produce the same message. A missing section and a missing key produce the same message. Each failure should get its own exit code and its own one-line message, so that scripts and users can tell them apart.

Right now the profile-key command keeps a private ReadLinesOrFail. It returns ExitNotFound when the file cannot be opened. For everything else it returns ExitBadInput with the vague "unreadable, or larger than %u bytes". Get fails with ExitNotFound whether the file is missing or only the key is, and it never says whether the section exists. ListKeys scans for the first matching header by hand. I want the read-or-fail helper in the shared profile-lines header so other commands can use it. It should return ExitFileSystem for open or read failures, and ExitBadInput only when probing the file length shows it is larger than MaxProfileBytes.

I also want a FindSectionHeader that returns the first header with the given name. That is the one the engine reads, and it is null when no such header exists. Get's failure path can then say whether the section or the key is missing, and ListKeys can reuse the same lookup. The source file now includes ToolCommand.h so it can call Fail. Tests should check each exit code: a missing file, a file over the size limit, a missing section, a missing key, and a section name that is repeated in the file.